The OBJ reader keeps its own line splitting, tokenising, float parsing and message quoting, while the OFF and PLY readers now read through a shared input layer. Two copies can drift apart on line limits, blank handling, number rules and how tokens appear in messages. The OBJ reader should read the way the others do, with the same limits. Derived readers also need the number of the line just read, for their own messages.

Today the OBJ reader does its own scanning. An isBlank helper treats a carriage return as a blank, so CRLF files read like LF files, and forEachToken, keywordEnd, keywordIs, parseFloat and quoted all live in its own anonymous namespace. It counts lines itself in mLine. The meshio layer already provides nextToken, tokenEnd, keywordIs, parseFloat, quoted and an Input window over the stream, and the OFF and PLY readers already use them. So I will have ObjIO pull its bytes from a meshio::Input and call those helpers. A static_assert will tie ObjIO::MAX_LINE_BYTES and MAX_SKIPPED_LINE_BYTES to the meshio values so the limits cannot drift again. Derived classes get a protected line() that returns mLine.

In the header I only forward-declare meshio::Input, so code that includes it does not pull in the input layer. I hold the window in a std::shared_ptr because it works with an incomplete type. A unique_ptr would need the destructor defined out of line. A private input(std::istream&) hands out the window and keeps mInputSource, the streambuf it wraps. It builds a fresh window when the stream changes and reuses it otherwise, probably so that the byte order mark check, header skipping and the main read share one buffered view. I still need to check what happens when a new stream reuses the same streambuf address.

Tests should check that behaviour stays the same: CRLF files, a UTF-8 BOM skipped and UTF-16/32 rejected, lines at and just over the limits, a leading '+', rejection of nan/inf/hex/trailing junk, tokens cut in messages, and line numbers that are correct across two loads from different streams.